The Excel import window is hard to work with. Its public face exposes every control under cryptic names such as EDDATAPATH, spSkinButton1 and BtDRExc. It copies the import target into loose public fields and rebuilds it again for every run. Each time it is shown, it works out the required fields by describing the target's SQL. The import button's handler is one long function with cancellation and cleanup tangled inside it.

I want the window to keep the target exactly as given and take its field list and sample from that target. Controls and handlers should have plain names, and only what openers and tests need should be public. The behaviour must not change.

Today the window copies each part of the `ImportTarget` passed to `setTarget` into its own public members: `TargetSQL`, `TargetTitle`, `PartnerType`, `NegateReturns` and `LedgerImport`. A private `target()` then puts them back together before `RunImport`. Any field added to the target has to be threaded through both directions. `FormShow` and `BtDRExcClick` each call `DescribeTarget(TargetSQL).names()`, so the field list comes from running the SQL rather than from the target. The target now carries its own `Fields`, so I will keep a single `m_target`. The memo will come from `FieldMemo(m_target.Fields)`, the gauge range from `ProgressMaximum(sheet, m_target)`, and the sample from `SampleSQL(m_target)`. That makes the stored `TargetFields` list and the `target()` rebuild unnecessary.

The constructor does three jobs at once: it makes the controls, lays them out and wires them up. I will split it into `buildControls`, `layOut` and `connectHandlers`. The file row can use `Forms::captionedRow` instead of a hand-built label and box. The controls get plain names (`PathBox`, `ImportButton`, `Gauge`, `RowsLabel` and so on). Each keeps its old object name through `named` and `Forms::button`, so anything that finds children by those names still works. Only the buttons and memo the tests touch stay public, with the others made private. The handlers become `ChooseClick`, `ImportClick`, `SampleClick`, `ReportsClick` and `CancelClick`.

`BtDRExcClick` is the real tangle. A local `Done` struct brings the buttons back from its destructor, and a `cancelled` lambda resets the gauge and reports. After that come the workbook read with two catch blocks, the run itself, and a switch whose `Stopped` and `Aborted` branches differ only in `ReportWindow->ShowNewest()`. I will break it into separate steps:
- `readWorkbook` returns an optional sheet, which is empty once the user has been told about a cancel or a `FileError`.
- `runImport` drives `RunImport` and the progress display.
- `showOutcome` reports the result.
- `showCancelled` and `endRun` hold the reset code that is now repeated in the lambda and the `FileError` branch.

`Stopped` and `Aborted` can share one branch, with `ShowNewest` only for `Aborted`.

The cleanup struct becomes a `qScopeGuard`. I am keeping a guard rather than relying on each path calling `setRunning(false)`. If the import throws and an error box shows, nothing else brings the buttons back, and the guard's check on `m_running` keeps it from undoing paths that already ended the run. The rows figure passed to `showOutcome` is `sheet->rows`, the same number the old code held in `rowsRead`. The "已读取 %1 行，已导入 %2 行" text appears twice, and once more with 0 in place of %2, so a small helper in the anonymous namespace can build it.

The static `instance` is only used by `ExcelImport` in this file, so it becomes a free function beside `g_window`. It keeps the same rule: the old window is deleted when the host's dialog parent differs. The destructor still deletes `ReportWindow`. `reject()` still turns Esc and the close box into a cancel while a run goes on.

The header has to lose the old members and declare the new private steps, `m_target`, and `<optional>`. The tests change with it. The target check should compare `FieldMemo(t.Fields)` with the expected memo and execute `SampleSQL(t)`. The sample test calls `SampleClick`. The cancel test picks the file through `ChooseClick`, clicks `CancelButton` mid-run, confirms `CloseButton` is disabled, and expects exactly the cancel message and a `Cancelled` outcome. I also want a test where reading fails or the import throws, to confirm that `ImportButton` and the others come back enabled.